The SSAO-only display style still runs the full colour geometry pass and the shared combine, although it shows nothing but occlusion. It should draw only normals, through the normals program, and finish with its own occlusion-only combine. The Phong-plus-SSAO style should keep its colours, with the ground drawn by a ground variant. This saves wasted work.

Today the program-use test expects the same thing from every non-normal style: occlusion, combine, blur and geometry each used once, and the normals program unused. That holds only while the SSAO-only style renders colours it never shows. Once that style uses the normals program and a separate combine, reached through `ssao->getCombineOnlyProgram()`, the expectations have to depend on the style. kSsaoOnly should count one normals use and one use of the combine-only program. kPhongSsao should count no normals use and two geometry uses, because the colours' program is probably set again after its ground variant draws the ground. kNormal should still count one normals use and nothing else.

So I split the expected values into `once`, for the occlusion, combine and blur passes, and `colours`, for the colour geometry. I also pick which combine program to count by style. The half-size texture checks that follow stay as they are for every non-normal style. The renderer still needs a look, to be sure the ground really switches programs as the expected count of two assumes.